The startsQuietly install test launches the game with a minimal, clean environment. That breaks under sanitizer builds, whose leak suppressions for Qt and fontconfig no longer apply, and it can let the child start its own session bus. The child should keep those run-level settings and otherwise stay isolated.

TestInstall::startsQuietly builds a fresh QProcessEnvironment for the child game. It carries over PATH, points HOME and TMPDIR at temporary directories, and adds DISPLAY only when one is known. Nothing else passes through. Under an ASan/LSan/UBSan build the child therefore loses the options that suppress known leaks in Qt and fontconfig, so it probably reports those leaks and fails. It also loses DBUS_SESSION_BUS_ADDRESS, so Qt in the child may start or look for a session bus of its own, which the test run is meant to prevent.

I would rather not switch to systemEnvironment(), because that would undo the isolation the test depends on, mainly the private HOME. Instead I pass through a short fixed list of names: ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and DBUS_SESSION_BUS_ADDRESS. Each is copied only when it is set, so a run with none of them set gets exactly the environment it gets today. The test should still pass on both plain and sanitizer builds, and the child should still see the temporary HOME.